The test firmware server can only misbehave in a handful of ways today: 404, resets, a connection that never closes, an oversized body and a short body. The HTTP client now has to cope with chunked bodies, bodies that end at the close without a length, servers that send very slowly, and response headers that never end. None of these can be reproduced in the download-failure tests. The server should be able to serve each of them, with the slow pace adjustable by the test, so the client's handling can be checked end to end.

The server's per-path faults are an enum picked in serve() under the mutex, together with the body and the contentLength_ flag. I am adding five cases. Chunked and ChunkedCut frame the body in pieces of a fixed size, kChunkSize, and the cut variant leaves out the closing zero-length chunk. Unterminated sends no length and closes just before the body's last "!!!!!!!!" line, so a reader that treats the close as the end of the body gets a truncated body that looks complete. Slow sends the real Content-Length and then the body one byte at a time. EndlessHeader repeats header fields and never sends the blank line. Chunk size and the trickle interval are exposed because tests need to reason about them; setSlowInterval defaults to 200 ms and is copied under the lock like the other settings.

The awkward part is that Slow and EndlessHeader occupy the server thread for as long as the client stays. So trickle() sends a byte, then polls for readability for the interval. When the client gives up, the socket becomes readable with end of file or a reset, and trickle returns false. It also returns false when a send fails or stopping_ is set. EndlessHeader relies on send failing once the peer is gone, and its loop is bounded and checks stopping_. The header comment should warn that such replies hold the server until the client quits.

Tests should pin down that the client rejects each case: the manifest, stable-list and firmware cases in the download-failure table, plus reader-level checks on the header cap and chunk decoding.